The insertion-window tests reach into the results window at the end of the per-alternative run. They read its consequence grid by hard-coded column positions and compare the displayed ratings. Any change to that grid's layout or formatting breaks the insertion tests even when the entry itself is correct. The tests should instead confirm that both alternatives' insertion data were stored, and stop depending on the results window's grid or the gate control.

The helper that reads stored fields and a few of the checks are also more elaborate than they need to be. They should be made simpler and read more directly.

Right now `linha` builds a query per field, `SELECT %1 FROM tblTessaura WHERE Marcador = 'alt%2'`, and joins the results. It takes an optional list of column names that defaults to the eight insertion data. Every call I know of uses the default. `resultados` fetches the `GradeFlex` named "Flex" on `frmCalculoIndices`. For each row it keeps the name, then adds columns 9, 11 and 12 and marks any empty cell with "?". `porAlternativa` ends by comparing that to "Alternativa 1|4,00|5,00|6,00" and the same for alternative 2.

That final check is the problem. It is really a check of the results window: which columns hold landscape, circulation and other functions, and how they are formatted. An insertion test should only care that the entry finished and what it left in the table. So I drop `resultados` and compare `linha(1) + ' ' + linha(2)` against the stored values instead. After `porAlternativa` fills both alternatives completely, each should read 10|20|4|30.5|40|5|6|10. The stored decimal uses a point, unlike the comma in the boxes. I still keep the assertion that the window hides and `frmCalculoIndices` becomes visible, so the hand-off is still covered.

I could have kept `resultados` and loosened its column choices. That would still tie this file to the grid's layout, so removing it is cleaner. Without it, the `GradeFlex` include has no use here. `PortaoAvancar` also seems not to be referenced directly any more, since `portaoAberto` does that work. I should make sure dropping that include still compiles, because `portaoAberto` may depend on it transitively.

For `linha`, I switch to `Teste::Campo(c, alt)` over a fixed list of the eight column names. The unused `campos` parameter goes away. I need to check that `Campo` looks up the same row, marcador 'alt' plus the number. I also need to check that its `toString()` gives the same text as the old `Coluna(...).value(0)`, or the existing expectations will shift. One case matters in particular. In `percursoPorCriterio`, alternative 2's empty Aapta2 is expected as an empty string, so a null field must still come out as "".

Some checks become easier to read when merged. In `percursoPorCriterio`, the running maximum in Text6 joins the boxes-and-label comparison. The comment moves above it and still says 10 beats 9 and 8, so that failure now prints the whole state at once. In the `paradas` loop of `porAlternativa`, the boxes, the objective's Text1, and the window's visibility and gate state also merge into one comparison against `p.caixas + "|10 " + p.janela`. I have to match the separators exactly: a space before "mostrada"/"oculta", then ", aberta"/", fechada", so that "mostrada, fechada" and the rest still line up. I also compact the anonymous struct declarations and the fix-up lambdas into single lines, using the comma operator inside the lambdas. Behaviour does not change there.

What the tests must pin down afterwards: both alternatives' complete records at the end of `porAlternativa`; the partial record in `percursoPorCriterio`, where alternative 2 is missing Aapta2 and stores 9; Text6 showing 10, a numeric maximum rather than a string comparison; and, for each blocking condition, the message shown, the box contents, and whether the window and gate are open. The count of rows with incomplete data after each repair stays as it is.